Several tests fake a file being touched by a sync tool while it is read, and each one copies the same opened-hook code that bumps the file's modification time. Each test must also remember to clear the hook by hand at the end, and the copies differ a little. The behaviour should live in one shared helper that clears itself on scope exit.

Today this test installs a decode::setOpenedHook lambda. It counts opens of the tall file in a QAtomicInt and sets its modification time ten seconds ahead on the first open only. It clears the hook by hand inside the cleanup that also resets the rows hook. The read-ahead tests hold near copies of the same lambda: one touches a configurable number of times with a rising offset, another only once. If a QVERIFY returns early before the manual setOpenedHook({}), the hook can outlive the test and touch files in later tests.

A RAII helper built around this hook, placed in the shared header beside CutWhenOpened, removes both the duplication and the leak. The helper takes the path and a count that defaults to one, so this test keeps touching only on the first open. Its destructor clears the hook. I include FileChanges.h here and drop the manual reset from the cleanup, while the rows-hook reset stays. One thing to check: the hook now resets when the local goes out of scope, not in the cleanup. That cleanup calls waitForReads, so no read should still be opening files after it.